Every output today goes through the atomic write as byte pieces held in memory. So a caller that rebuilds a file from parts of an existing file, such as a large input with a small header or trailer added, must first read all of it into memory and then write it back. Large files cost their full size in memory, and a file that does not fit cannot be written at all. I want the atomic write to also take ranges of an already open file and copy them without holding the whole thing in memory. Two cases must keep working: a source that shrinks while it is copied, and a source that is the output file itself.

Today `write_atomic` takes an initializer list of `QByteArrayView` pieces. It opens a `QSaveFile` unbuffered and writes each piece through `file.write`, looping until the piece is done or a write returns nothing. It then flushes and drops the temporary on any shortfall, because `commit()` has been seen to claim success after a short write on a full disk. Every byte has to live in memory first. A caller joining part of a big existing file with a few new bytes therefore reads that file whole via `read_all`, which sizes its buffer from `st_size` and fails with "not enough memory" when it can't.

My plan is to make a piece either bytes or a range of an open descriptor: fd, offset, and length, where length -1 means up to the end. A range goes to the temporary file's descriptor through `copy_file_range`, so the kernel copies within the file system or shares extents. Where the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the copy falls back to a `pread`/`write` loop through a buffer of at most 1 MiB. I don't want to keep writing through `QSaveFile::write`. Mixing its writes with raw descriptor writes would leave its position behind, so everything, bytes included, goes to `file.handle()` with plain `write`. The failure text then comes from `qt_error_string(errno)`, which matches what Qt would report. That keeps the old checking discipline: any failed piece cancels the temporary before `commit()`. `flush()` and `error()` are still consulted afterwards for anything `QSaveFile` itself noticed.

There are several edge cases. `copy_file_range` returns 0 both at end of file and for files whose size the kernel doesn't know, such as /proc. So a 0 doesn't end the copy; it hands over to the buffered loop, which reads until `pread` gives 0. If a measured length still has bytes left after that, the source shrank, and that is an error rather than a silently short file. EINTR retries in every loop, and a zero-byte `write` is treated as ENOSPC. Kernel chunks are capped at 1 GiB per call. Because `copy_file_range` is called with the source offset pointer, the source descriptor's own position is never moved. The source may be the output path itself. That works because the temporary is only renamed over it at commit, after all reads.

Callers need to open the source on the same terms `read_all` uses: O_NONBLOCK so a FIFO can't hang the open, `fstat` on the descriptor to reject non-regular files, then clear O_NONBLOCK. I'll pull that prologue out of `read_all` into `open_regular`, returning the fd (which the caller closes) and the size. `read_all` then uses it, and its out-of-memory message takes the size from there. The header gains a `Piece` type that converts implicitly from `QByteArray` and `QByteArrayView`, so existing brace-list callers still compile. It also gains `Piece::file_range` and the new overload signature. The `QByteArray` overload of `write_atomic` keeps forwarding a single view. Call sites that now read a whole file only to write it back still need a look, to see which should pass ranges instead.

To reach the fallbacks in tests, the kernel call goes through a replaceable static function pointer, `FileIo::copy_range`, defaulting to a thin wrapper over `copy_file_range`. Tests can then make the kernel copy short, refuse it with each errno that triggers the buffer path, return 0 as /proc does, or fail with EIO part way through.

The tests should pin down several things. The output must equal the expected concatenation for every copy mode, mixing byte pieces with a bounded range and an open-ended range. The source should be larger than one 1 MiB fallback buffer, so the buffered loop goes around more than once. A hard failure part way must leave the old file and no temporary behind. A range whose source is the output file itself must still produce the right contents.